The clock code depends on the application layer for its shared state, window ids and colour type, and the clock bar's gadget ids live inside the clock subsystem. This makes the clock hard to build and test without pulling in the whole app. Shared state and ids should come from a lower-level shared layer that the clock and other subsystems can all use. Behaviour must stay exactly the same.

Today the clock header includes "app/state.h", and tick, show_time, toggle_clock_type, toggle_zoom_setting and the end_of_track_step hook all take an app::State. The implementation reads app::WindowSmallClock. It writes the bar texts through GadgetTime, GadgetMarker and GadgetSeconds from the clock's own ids. The events code also uses app::State and app::Colour. So the clock reaches up into the app layer. The bar's gadgets are probably shared with other subsystems, so they belong beside the window ids. I am moving State, the window ids, Colour and those three bar gadget ids into core, and I will rename app:: to core:: in every signature. A shim alias in app would also compile, but it would keep the upward include and hide the layering. The small-clock gadgets stay in clocks because only the clock uses them.

Every caller has to be updated: events, the stopwatch, the tick tests and whatever assigns end_of_track_step. I also need to check that nothing else still includes app/state.h or app/ids.h for these names. Nothing in the tick should change. The same texts should land in the same gadgets, the small clock should still be updated only when its window exists, and the hook should still run last. The existing tick tests should keep passing once they refer to core::GadgetTime and the other core ids, and they pin this behaviour down.